The functions that store FK's answer to a patient check take the whole data module (TDM2). This covers the patient lock, deleting a stored check, inserting cheques, diagnoses and commentaries, and writing the high-cost contract row. Because of that, the whole module has to be built just to call or test these functions. It also hides what they really use: a few write queries, the database clock, one setting lookup and error logging. They should depend only on that narrow set of write-back services, like the other FK write-back routines, and keep their behaviour as it is now.

Today every function in this header, including LockPatientForCheckStore, DeleteCheck, FKCheck_Insert3, FKDiagnosis_Insert, FKCommentary_Insert and FKCostContract_Insert_3, takes a TDM2&. Inside, the helpers reach into the module for several things. DeleteRowsOf uses dm.writes.ADOQdeleteCheck. WriteSpecialDentalCare uses dm.clock() for today and GetDataText for FKSETTINGS/MAXSTBAMOUNT. WriteSubscription uses dm.Log_Error with "GeneralError_". None of them needs the rest of the module, so the TDM2 dependency is broader than the work requires.

I'll switch the parameter to const WriteBackServices&, from db/writes/write_back_services.h. The queries come from writeBack.queries, the clock from writeBack.clock, the setting from writeBack.readSetting, and logging from writeBack.report. The other write-back headers move to the same type: the claim-answer-on-basket writer, the rejection markers and the voucher posting. PostFKVoucher and M_Kundkorg_Update_AfterGetSubFromFK_2b also take BookkeepingServices, but the check store does no bookkeeping and needs no such parameter. I could pass the individual pieces as separate arguments instead. A single shared struct keeps the signatures short and consistent across these files. The include of db/journal/counters.h in the implementation probably becomes unused and can go. Every caller that now passes a TDM2 has to build or receive a WriteBackServices, and I still need to find those call sites.

Behaviour must not change. The STB amount is set only when FK gave none, both dates are present, and today lies strictly between the start and end day numbers. A setting value of -1 (any negative value) leaves the amount unset. A care-provider id that is not decimal, or an unreadable price, is logged and the column left NULL, while the row is still written. Tests with a fake WriteBackServices should pin the strict bounds (start day and end day themselves give no amount), the negative-setting case, and the exact log texts and category.